The table store talks to the index engine by building command strings such as "/O/", "/C/", "I\", "F\", "N\", "S\" and "K" and reading back bare numeric status codes. Callers and tests compare those numbers against magic values like 26 and 23, which is fragile and hard to read. Opening, building, inserting into, walking, searching and saving table indexes should be typed operations with a shared status result instead. The user-visible error messages, which still quote the old command spelling and status numbers, must stay word-for-word the same.

Today OpenIndex::Load reports its outcome through its own nested enum, OpenIndex::LoadResult, with kOk, kMissing, kDamaged and kStale. The store layer never sees that enum directly. It sends "/O/path/slot" through SendEngine and gets a std::int16_t back. OpenTable treats 0 as success and 26 as "cannot open". After that it formats a "/C/" command and treats 23 as "cannot write". InsertRecord likewise builds "I\slot" plus the key text and checks for a nonzero status. The tests walk indexes with "F\key\2" and "N\2" and read ctx.engine_channel.record afterwards. Each caller re-encodes its intent as text and decodes the answer as a number.

The fix is to give the whole store one status type, IndexStatus, from table_index.h, plus typed entry points. Those are OpenTableIndex, BuildTableIndex, InsertKeys, FindRecord, FirstRecord, NextRecord and SaveIndexes, with IndexRecord carrying a record and a status. Load should return IndexStatus directly, not a private enum that something else has to translate. That removes a mapping layer where codes could drift apart. It also lets the header drop the nested enum and include table_index.h. In this file the work is mechanical: every LoadResult return becomes the matching IndexStatus value. The one early return over the line limit is split into a braced block. I'm not adding a translation function, because a second enum that only mirrors the first is exactly the indirection I'm removing.

The messages are the delicate part. Users and possibly scripts see "Error del motor de índices", followed by the status number and the "/C/..." text. They also see "ERROR INDEXADOS" or "Error del índice" followed by the status and "I\slot keys". Those strings must not change. So the store rebuilds the old command spelling only inside the message, and converts the status to a number with a small StatusNumber cast. That means IndexStatus's underlying values probably need to match the old engine codes, such as 26 for cannot-open and 23 for cannot-write. I still need to check that table_index.h defines them that way. The insert path in OpenIndex::Insert writes pending inserts to disk once added_bytes_ reaches kAddedBytes. Its comment refers to "K", which becomes SaveIndexes, so I'll update that comment. The walk_key comment in the header similarly changes to name FindRecord, FirstRecord and NextRecord instead of F and N.

Some edge cases need to keep their exact meaning. An empty or absent index file must still be kMissing, not kDamaged. A header or digest mismatch is kDamaged. Mismatched keys or record length, and a data file whose scan disagrees with the header, are kStale. If Attach fails after everything checks out, the result is still reported as kMissing. OpenTable's fallback to building depends on every result other than kOk and kCannotOpen leading to a rebuild, so that ordering must be preserved.

The tests should switch to the typed calls. Walk returns std::int64_t records from FirstRecord and NextRecord. Search goes through FindRecord. OpenStatus returns IndexStatus from OpenTableIndex. The insert-survives-closing test asserts that SaveIndexes returns kOk and that reopening yields kOk with the new record first in key order. It would also be worth pinning that the numeric text in the StopProgram messages is unchanged.